In the job hub (the LVX window that opens from the toolbar's LVX button), pressing "EPU" only shows a "not yet available" message. It should open the job's price list inside the main frame, and pressing it again while that window is open should bring the existing window forward instead of opening a second copy. "Sicurezza" is still unimplemented and should keep giving the "non è ancora disponibile" message. A test should cover the hub flow end to end: it opens once, opens EPU, and leaves Sicurezza unavailable.

Today `FinestraPrincipale::apriComputo` creates a `FinestraConsultaLVX`, remembers it in `consultaLvx_` and docks it in the MDI area. Its `epuRichiesto` signal goes to a lambda that calls `comandoNonDisponibile` with "EPU computo", so the user only ever gets the placeholder message. The hub already reports unfinished commands through `nonDisponibile`, and that stays wired the same way.

I'll add an `apriEpuComputo` slot that follows the pattern `apriComputo` and `consultaEpu_` already use. It holds a `QPointer` to a new `FinestraEpuComputo`, so closing the subwindow (WA_DeleteOnClose) clears the pointer. If the window is already open, the slot activates its `QMdiSubWindow` frame and raises it. Otherwise it builds the window with the same state, interaction, ini and archive-list callback, and forwards its `nonDisponibile` signal. The slot returns early when no job is open. That edge case probably can't occur from the hub, but the guard costs nothing. A direct connection to the slot reads better than the old lambda. The header also needs a forward declaration and the member.

The test should use the fake dialogs to create and select a job, then trigger "pulsanteLVX". It should check that `consultaLvx()` is non-null and its title ends in " - LVX". A second trigger must still leave exactly one subwindow. Triggering the hub's "EPU" action should raise the count to two. Triggering "Sicurezza" should record one message containing "non è ancora disponibile". The test needs to include the hub's header so it can look up those child actions.